The farm property sheet has only a General page, so there is no way to choose how fast a farm's units are polled. Users want a Scan page that sets the pace to tick or line, plus a guard time and a reply margin. The line pace lets the PC log hold a line per unit every minute. The page must be translated into English and Spanish. It should also say when a pace applies now but could not be saved.

The StringId enum ends its sheet block at IDS_NO_ALARM_TONE = 62449, and the Trend certificate strings start at 62520. The new Scan page needs its own ids. I need a title, a pace label, two pace choices (tick and line), the guard and margin labels, an explanatory note, and the "applies now but could not be saved" message. I'll put them in their own block starting at 62500, numbered in a row up to 62507. That stays clear of both neighbours, so no existing id moves. Reusing spare numbers inside the 624xx sheet block would mix the General page's strings with the Scan page's.

Every new id needs an entry, with English and Spanish text, in the string table. The labels with an ampersand need accelerators that don't clash with the sheet's buttons. The property sheet also has to create and expose the Scan page. A test should check that each of the eight ids resolves to non-empty text in both languages. It should also check that no id collides with an existing one.